The held-image test that checks no other program can write to the image fails under wine. There, cmd reports the sharing violation on "echo foreign>>usb.img" but still exits 0, so asserting a nonzero exit status breaks for the wrong reason. The test also only tries a GENERIC_WRITE handle. It never checks a handle that asks only to append, which is how a script adds to a file. The test should pass wherever the lock actually holds, cover append-only access as well, and still show that the image stays readable.

Right now the test holds an image run, appends 4096 bytes of 7, then shells out to cmd to append "foreign". It asserts that std::system returns nonzero. Under wine this fails even though the write was refused: cmd prints the sharing violation and exits 0 anyway. So the exit status is not a reliable signal. I will still run the command, so a foreign append is actually attempted, but I will discard the result with a void cast and send stderr to nul to keep the output clean. The real proof is the final check_image_unchanged(DestinationTexts{}, 4096), which already catches any stray bytes. The same goes for the direct CreateFileW probe.

That probe only requests GENERIC_WRITE. A script's ">>" probably opens with append rights only, and FILE_APPEND_DATA is narrower than GENERIC_WRITE, so it needs its own check. I will loop over both access masks. Each one uses the permissive share mode (read, write and delete), so only the run's own share mode can refuse it. For each I expect the handle not to open and GetLastError to be ERROR_SHARING_VIOLATION.

The read check currently goes through test::read_file. Whether that helper shares write access with the run's handle still needs a look; if it doesn't, it could collide with the run's write handle. What I want to show is narrower: a reader that permits the run to keep writing can read the file. So I will open it with platform::File::open_read and read_at offset 0 into an 8192-byte buffer. Then I trim the buffer to the returned count and compare it against 4096 sevens. The oversized buffer also catches any extra bytes that got through. A benchmark elsewhere is switching from write_all_at to append_all on the image, which fits the image being used as append-only.